Trimming does not agree across the code. The dialogue-line helpers here strip only spaces and tabs. The shared text utilities strip spaces, tabs, CR and LF. So a CR or LF next to a "|" separator or after a leading dash survives here but would be removed elsewhere. Every trim should use one definition of blank: space, tab, CR and LF, with a no-break space kept as text.

Right now this file has its own IsBlank, which accepts only space and tab, plus TrimLeft and TrimRight built on it. DropDash erases the first character and then TrimLeft-s the string in place. CutAtSeparator copies the part after the "|", erases from the bar onward, and then trims both pieces with these local helpers. The shared text utility is getting public IsBlank, TrimStart and TrimEnd that also treat CR and LF as blank. Once that exists, keeping a narrower private copy here would mean two ideas of blank. So I am deleting the local helpers and working through string views with the shared ones.

In CutAtSeparator I take one view of the whole line. I set rest from the trimmed tail first, and only then shrink line to the trimmed length of the head, because the view has to be read before line changes. DropDash becomes a single erase of the dash plus the blanks after it. That uses substr(1), which throws on an empty string where the old erase(0, 1) did not. I still need to check that every caller passes a line that really starts with a dash. A test should check that CR, LF and tab around the bar are stripped from both pieces, that a no-break space stays, and that only one character is dropped before the blanks.